A file:// update URL is read from whatever path it decodes to. On Windows, a path that starts with two slashes or backslashes opens a network share, a raw path, a device or a pipe, and reaching a share offers the user's credentials to that host. Such URLs should be refused with a clear URL error on every system, so an update folder behaves the same everywhere. Ordinary local files should still be read as before, and the reading of a local file should follow the project's shared rules for regular files.

Today `ReadFileUrl` decodes the path and passes `LocalPath(decoded)` to the local `ReadInto`. That function refuses only a folder. Otherwise it opens an `ifstream`, feeds 64 KiB chunks to the sink, returns `sink.Refusal()` when `Append` fails, and reports a read error if it stops before end of file. Nothing looks at the shape of the path. On Windows, `//host/share`, `\\host\share`, `\\?\C:\x` and `\\.\COM1` all open something other than a plain local file, and the share case hands the user's credentials to the host.

I will test the decoded text itself, before `LocalPath`, and not rely on what `std::filesystem` makes of it, because that differs between platforms. The rule is that the first two characters are both separators, where `/` and `\` count alike, so mixed forms like `/\` are caught too. A single leading slash stays valid as an absolute path. I apply the rule on every system, not only on Windows, so the same update folder setting means the same thing everywhere. The refusal returns `HTTPS_ERR_URL` with "A file:// URL may not name a network path". That matches the existing "names no valid path" error in being a fault of the URL, not of the transfer.

I also drop `ReadInto` in favour of the shared `ReadRegularFile`. It probably keeps the folder check and the chunked reading, and may refuse other non-regular files as well, but I still need to read its behaviour to be sure. Tests should check that each of the four prefixes and a mixed-separator prefix gives `HTTPS_ERR_URL` with that message. They should also check that an ordinary absolute file still reads and that a folder is still refused.